Plug-ins hosted in the racks hear no host tempo today, so tempo-synced delays and modulations cannot follow the song. The performer wants one tempo every plug-in hears. It should be settable from a field, by tapping, or from a MIDI clock. It should show in the status band and be kept in the settings file.

This main window class holds the MIDI router, the rack controller and the settings panels, but nothing owns a tempo. Plug-ins are given no play head, so any tempo they read is their own default. The engine will get a play head that every plug-in is handed when it is set into a slot, and the settings document will carry tempoBpm, tapTempoCc and midiClockPort. What is missing here is an owner on the message side that gathers the sources: the typed field, taps, and the MIDI clock. I am adding a TempoControl member next to the MIDI router rather than spreading the three sources across the racks or the panels. The comment notes that Velunor sets the tempo directly.

Every source should end in one place. That place is a private tempoChanged(bpm, source) callback, where the status tempo label, the window field and the settings file all follow. Whether that file write should be rate-limited while a clock streams or taps arrive still needs a look. The layout tests should pin the new tempo label, field and tap button positions, and the narrower status label that makes room for the tempo readout.